The install record in a folder keeps only the block manifest version and the binary fingerprints. It should also remember which block manifest and binaries manifest it was brought up to, so that a store cannot later serve an older one and take the folder back. Records written before this must still read.

Today the JSON schema for `Marcador` lists only `version` as required and `binarios` as optional. `serializar_registro` writes exactly those two keys, in that order. The struct is gaining five fields: optional `manifest` and `prefijo` (BLAKE3 and block prefix of the applied block manifest), the bool `ligado`, and optional `version_binarios` and `manifiesto_binarios`. The record file has to carry them. Otherwise the rollback checks elsewhere have nothing to compare against once the program restarts.

I am adding all five as optional schema members so that old records, which lack them, still parse. The serializer emits each one after `binarios`, and only when it is set. `ligado` is written only when true, so a default record stays byte-identical to what is written today, and the serialize, read, serialize round trip stays stable. The header comment on the exact bytes needs updating. A test should check that a fully populated record reads back equal and ends with the keys in this order. The fuzzer should also check that `ligado` and `version_binarios` survive the round trip.